The checks we run on image bytes before decoding (recognising the format by its signature, reading the declared width and height from the header, and the size limits) live in the same header as the wxImage decoding. Code that only wants to vet image bytes has to pull in wxWidgets to get them. These checks should be usable on their own, with no wx dependency, while the decoding behaves exactly as it does now.

Right now this header declares everything together. It has the ImageFormat enum, ImageLimits (8 MiB of bytes, 4096 by 4096, 32 Mi total pixels across all frames by default) and ImageInfo. It declares sniffImageFormat and probeImage, and it declares the wxImage decode functions, so it includes wx/image.h. The source file also implements the header readers: be16/be32, single, probePng (reads IHDR), probeGif (walks blocks and sums frame sizes, where each frame is at least the screen size) and probeJpeg. None of those readers touch wx. Only the decoding does.

I am moving the types and the two probe functions, together with their helpers, into a foundation-level image check header and its own source file. This header then includes that new one. That way every existing caller still sees ImageLimits, ImageInfo and the probe functions through the same include, and the decode path compiles unchanged. I could leave the declarations here and have wx-free code include this header, but that drags wx/image.h along, which defeats the point. Helpers such as le16/le32 and startsWith probably stay in this source file, because the decoding and the icon handling still use them. I need to check which ones the moved code also needs. The build files need the new source file added. Tests should pin down that the probes behave the same: PNG dimensions from IHDR, GIF totals over frames with the screen-size rule, a short or malformed header giving nothing, and the default limits. They should also show that these checks compile and run without wx linked.